The simulator server and the bridge server each carry their own copy of the listening machinery: the I/O context, the acceptor, the retry after a failed accept, the stop flag and the bookkeeping of the bound endpoint, including the port picked for port 0. The two copies can drift apart. A fix to how a listener is opened, closed or cleaned up, such as the stricter handling of Unix socket paths, would have to be made twice. The simulator should take its listening, accepting, stopping and re-listening from one shared place and keep its behaviour otherwise unchanged.

Today `SimServer::Wire` owns an `asio::io_context`, a `net::Acceptor`, an atomic `stopped` flag and two timers. `SimServer` also keeps an `endpoint_` of its own. `Listen` closes any previous listener and calls `net::Listen`. On success it stores the endpoint and, for TCP with port 0, writes back the port the system chose. `Accept` hand-rolls `async_accept`. On an error other than an abort it closes the half-made connection, waits `kAcceptRetry` (50 ms) on the shared `pause` timer and tries again. On success it counts the connection and calls `net::PrepareSocket`. The bridge server repeats nearly all of this, with `ownerOnly` set and a work guard added.

The listener logic in the stream layer is getting stricter. A stale Unix socket now has to be proven by a refused connection, and `net::Listen` can report which socket file it created, so that closing should probably remove only that file. Two hand-written copies of open, close and relisten would each need to pass that file identity around correctly. So I am moving the SimServer onto the shared `net::FramedServer`, as the bridge is doing. I am not patching `endpoint_` handling in place here. The constructor flag is probably the owner-only setting: the bridge passes true, matching its old `Listen` call, and the simulator passes false. I still need to confirm that in the class itself.

With that, `Wire` holds the server, and the connection and both timers are built on `server.Io()`. `Listen`, `Stop` and the listener close in the destructor and in `Serve` all delegate to it. `Serve` checks `Listening()` and `Stopped()` instead of the acceptor and the atomic. It then calls `Run(false)`. I read the false as "no work guard", which keeps the current rule that `Serve` returns once an unplug for good leaves nothing queued. I will check that against the implementation. `Accept` becomes `AcceptOne`, which hands over a ready socket. I move it into `connection`, bump `connections_` and start reading. The retry on accept errors and the socket preparation are now the server's job, so `kAcceptRetry` goes away and `pause` only serves reply delays and the unplug time. Callers that read the bound port now go through a new `BoundEndpoint()`, which forwards to the server. Anything that used to reach `endpoint_` needs a look.

Unplug is the delicate edge. The old code relistened on `endpoint_`, which already held the resolved port, so a simulator bound to port 0 came back on the same port. `Relisten` must keep that promise: the same path or port again, and a failure still ends `Serve`, since the instrument is gone. Closing on unplug must also remove a Unix path only if it is still our own socket file. A stop that arrives before `Serve` runs must still make `Serve` return at once, and `Stopped()` has to keep the atomic meaning that the old flag had.

Nothing changes in reading, the frame decoder, reply writing or the `writing` guard against a late send timeout. Those handlers still run one at a time on a single context, now owned by the server.

Tests should pin down several things. A simulator listening on port 0 reports the real port through `BoundEndpoint()` and accepts on it. After an unplug with a replug delay, clients reconnect on that same port. With a negative `replugAfterMs`, `Serve` returns by itself. `Stop` before `Serve` returns promptly. On the Unix side, closing removes the socket path, and a second listener cannot take a path that a busy listener with a full backlog still holds.